In the form designer, whether a control can have other controls dropped onto it is decided by a fixed list of library classes plus the form root. A control the library does not know about, such as one registered by a package, can never act as a container, even if it is meant to hold children. Each control should be able to declare for itself whether it accepts child controls, and the designer should respect that.

Today TQzFormDrawing::AcceptsControls takes the component and the root. It returns true for the root or for anything that qobject_casts to TQzPanel, TQzGroupBox, TQzScrollBox, TQzTabSheet or TQzOutLookBarPage. ContainerAt walks the placements from the top down and uses that check to choose the drop parent. A new container type therefore needs the designer edited, and third-party classes cannot take part at all. I want to move the knowledge onto the control. TControl gets a style bit set with csAcceptsControls, and each holding class sets it in its constructor: group box, panel, scroll box, tab sheet and outlook page here, and the form and frame elsewhere. The check then reads ControlStyle() and no longer needs the root, since forms set the bit themselves. A virtual method would also work, but a style field is cheap and lets a class switch the behaviour on with one line.

The test should list every registered control whose fresh instance accepts controls. That list should be exactly the seven classes. The test should also place an unknown tray that sets the flag and an unknown box that does not onto a panel. It then drops a label on each. The label's parent should be the tray, and for the box it should be the panel underneath.